Printing or saving a tour report from the trends window currently opens the local history file directly on the window's thread and reads it there. Two things are wrong with that. The report ignores the history the window is actually reading, which may be a server. And a slow or unreachable source freezes the window until the read ends. The report should come from the same history the window reads, and the window should stay responsive while the report is read. If a server cannot be read, the report should fall back to the local file and say why.

Today printReport builds a HistoryStore on the spot. It opens m_options.historyPath read-only and calls report::readTourReport synchronously. Only after that does it show the save-file dialog for a PDF or the print dialog. There are two problems with this. The window's loader reads from m_loader->address(), which can be a server URI, but the report always comes from the local file. And the whole read happens on the GUI thread, so a slow database stalls the window. An unreachable server would stall it even longer.

The other files already supply report::TourReportRun. It holds an address and a local path, and it starts one worker thread per reading. That worker opens its own read-only store and, if a server address fails, retries on the local file and records the failure text as note. Finally it emits read with a shared TourReportRead. Calling start while a reading is under way returns false. What remains is to wire this into the window. I create one run in the constructor from m_loader->address() and m_options.historyPath, and connect its read signal to a new reportRead slot. In printReport I refresh the address with setAddress first, because the loader's address may have changed since construction. Then I start the run and remember toPdf in m_reportToPdf, since the dialogs only come after the answer arrives. The status line says the report is being read. If start returns false, a reading is already in flight and I simply return without touching the status line. The header needs the new member, the slot and the flag.

I could push the read onto the thread and keep the dialogs before it, or call readTourReport inside QtConcurrent here. The run object already settles thread ownership and queued delivery. Its answer reaches nobody once the window has gone, and the window never waits on shutdown. Reusing it keeps the window code small and the threading in one place.

In reportRead the answer can carry a fallback note together with any outcome. So I use a small say helper: it writes the outcome text, appends the note when both are present, shows only the note when the text is empty, and copies the status into the tooltip because the line can get long. A failed read reports "No report: " with the reason. On success I copy the report out of the shared const answer, stamp made and madeBy, and carry on with the dialogs as before. The PDF name and the printer document name now take made.unit instead of m_unit. The user may switch units while the read is running, and the report's own unit is the right one to name. The PDF still records m_options.historyPath as its source, as before. Whether that should name the source actually read still needs a look.

Edge cases: if the user cancels a dialog, I return after the note has already been shown, which is fine. A second click during a read is ignored. The fromMs and toMs values are computed before the start and captured by value, so later view changes do not affect the reading under way.

A test should check that a reading of a server address gives the server's whole tour with an empty note. A server that cannot be reached should give the local file's readings, with the note starting "cannot open ". A second start while one is running should return false.